Updating the draw history always deletes draws older than the retention window. There is no way to keep the whole history. If the history has been left alone for weeks, an update fetches only from the window's start, which leaves a hole. After old draws are deleted, the new first rows still carry previous-draw and two-back columns that describe draws that no longer exist. Users should be able to keep everything, and a pruned history should look as if it had started there. When the results site lists different numbers for a stored period, users should be able to take the site's numbers, with the later rows kept consistent.

Today `storeUpdate` takes a `keepFrom` date and always deletes from `Lishi` every row whose `SQQH` lies before that day. It also deletes the matching records from the days-without-draws table. `updateDays` starts fetching at whichever is later: `retentionStart(today, keepDays)` or the newest stored draw's day. Both assume that pruning always happens. If a user wants to keep every draw, there is no date that means "never". If the newest stored draw is older than the window, the days between that draw and the window's start are never fetched, so the history gets a gap.

I will make the prune date a `std::optional<Date>`. With no date, `storeUpdate` removes nothing from `Lishi` and nothing from the days table, and it skips none of the incoming day records. I prefer this to a sentinel date such as year one, because the intent is explicit and the day-number arithmetic never sees a date it was not designed for. `updateDays` gets a `keepOlder` flag. When it is set, the first fetched day is the newest stored draw's day however old that is, so the days run on from there without a hole. The update service will probably decide this from whether pruning is on and whether `updateDays` is above zero, and it needs a look for that.

The second problem is what pruning leaves behind. The derived columns of the surviving first row, and the two-back columns of the second row, still describe the deleted draws. I will clear them so they match a history that was stored from scratch. For the first row that means the P and S attribute columns and both sets of text columns. For the second row it means only the two-back ones. A text column that is NULL stays NULL, because the storing path leaves some unset and I should not invent empty strings there. I will run the clearing whenever the first row still names an earlier draw, detected by a nonzero first S attribute or a non-empty previous text column. That also repairs histories pruned by an earlier version. The history may have only one row or none, so the clearing loop must cope with fewer than two ids.

Third, a stored draw can differ from what the site lists. The gap-filling logic in `storeUpdate` already knows how to delete the stored rows from some period on and re-append them in order, seeded with the two draws before that period. I will pull that logic out into a helper, `storeInOrder`, and reuse it in a new `replaceDraws`. That function finds the smallest affected period and loads the rows from there. It checks that each draw to replace is still stored with the numbers the caller saw, and throws if not, because another operation may have changed the history meanwhile. It then swaps in the listed numbers, deletes from that period on, and re-appends everything, so the later rows' previous-draw columns follow the new numbers. All of this happens in one transaction.

Beyond this file, the header needs the new signatures, `<optional>`, and the `DifferingDraw` struct. The update service must pass the right prune date and `keepOlder` flag, and it needs a way to report and accept differing draws.

Tests should cover several cases:
- an update with no prune date keeps old rows and old day records;
- `updateDays` with `keepOlder` starts at an old newest day;
- after pruning, the first row's previous and two-back columns and the second row's two-back columns are zero, or NULL/empty as before;
- a history pruned without clearing is repaired on the next update;
- `replaceDraws` re-derives the rows after a replaced draw;
- `replaceDraws` refuses, storing nothing, when the stored numbers no longer match.